While the robot stands and drifts, the heading fix still corrects the yaw from readings taken while the body sways, for example while walking or stepping in place, once the error looks large enough. Changing the heading under a walking robot changes its steps. The drift correction should only happen when every reading was taken with the robot standing still. The looser tolerance for swaying readings should stay for the check after a fall.

Today, in the kDrift case of CorrectionDue, readings taken while standing still are corrected when the median is beyond kLargestKeptError and they agree within kAgreement. If some readings were taken while swaying, the code falls back to a coarser rule: the median must be beyond kLargestKeptErrorSwaying and the readings must agree within kAgreementSwaying. That coarser branch is the problem. Whenever it fires, the heading shifts under a robot that is moving its feet, and its steps change. I could keep the branch and raise its threshold further, but no threshold stops it from firing mid-walk. So I will require AllStill() outright for drift, and kLargestKeptErrorSwaying goes away.

kAgreementSwaying stays, because kGetUp still uses it after a fall. Its comment needs rewording to be about after-fall readings, and the header summary should say drift correction needs a robot standing still. In the table test, the swaying standing cases must all expect no correction. "Swaying: 9 degrees" now expects 0, and the 7-degree case and the "more than 3 degrees apart" case become redundant. The after-fall swaying and still cases stay as they are, so the test pins down that the looser agreement still applies there.